Active Arabic parts stop at chart point 23, although points 24 to 26 are still free before the house cusps begin at 27. So fewer parts fit once extra bodies are switched on. The chart computation also does not evaluate the active parts itself. Parts should use every free point up to 26, and the chart should compute them every time it is computed.

Today ParsPointCount takes the smaller of ParsCount and kMaxActiveParts - nExtra, then clamps that to 0..kMaxActiveParts. The header comment describes the result as never going past point 23. ParsPoint puts part i at 14 + nExtra + i, so the cusps at 27 are never in danger, but up to three points are wasted. I want the limit to come from MaxActiveParts(nExtra) in Chart.h, so the chart code and the parts code share one rule and cannot drift apart. One edge case needs checking: std::clamp needs lo <= hi. With a large NExtra, MaxActiveParts must return 0 rather than a negative number, so I should confirm it floors at zero.

The chart computation also needs a hook that takes only the state. ParsComputeChart builds ParsInputs from the state: the Sun's altitude from Bodies[1][16], plus NExtra and the new SignRuler table. It then evaluates into PlanetLon. The header comment changes to 26. The activation test should use NExtra = 10 and expect two parts, at points 25 and 26, with points 27 to 40 untouched.